The simulated sensor can only refuse a command every time it appears, or go fully silent. Tests of long command sequences, such as an NVRAM load or a dump, need one command refused just once, or one command to go unanswered while still being recorded.

Right now CSimEngine::HandleLine records each command. It then returns early if the Silent fault is set. If BadCmdFor is on and the command starts with m_strBadCmdFor, it replies "BAD CMD"; otherwise it runs m_model.Execute. That refusal is persistent, so a test cannot make only the V15 write of a V10–V20 load fail and then check that a retry succeeds. Nor can it drop the answer to just SN? while JM? and V0? still answer. I'll add SetBadCmdOnceFor and SetNoAnswerFor to the sensor, documented in the header, and forward them through CSimEngine. I'll keep the decision in a CCommandFaults object, guarded by m_mutex, that takes the Silent and BadCmdFor flags and returns Normal, BadCmd or None. That is cleaner than piling more string members and branches into HandleLine.

Precedence matters. Silent and no-answer win over any "BAD CMD". The one-shot refusal is used up by the first matching command and works apart from the persistent BadCmdFor. Passing "" cancels a one-shot that has not been used yet, or switches no-answer off. Commands must still be recorded even when unanswered. Tests should pin down several things: only the first match is refused, and the retry succeeds. An unanswered SN? leaves the next reply belonging to JM?, while ReceivedCommands still lists all three. Clearing no-answer restores the serial-number reply.